A text frame's geometry bounds still measure as just its anchor point, left from before text layout existed. Now that the text engine lays frames out, selection, fitting and other bounds users should cover the frame's real extent: area and path shapes and point text's laid-out lines.

In Collect, the kTextFrameArt case adds only the transformed anchor (art.matrix.tx, ty) to the box. That was a placeholder until text layout came, as its comment says. The text engine can now report a frame's own geometry through its matrix and then a further matrix, so I should hand it the accumulated m rather than applying the art's matrix myself. That keeps the rule for each frame kind in the text code, not in geometry: area and path text measure by their shape, point text by its laid-out lines. Geometry stays ignorant of story internals.

The engine returns nullopt for point text without lines, for example an empty story. I'll keep the anchor fallback there so an empty point frame still adds a point and doesn't vanish from bounds. A test should check that an area frame's bounds cover its rectangle under a parent transform, and that an empty point frame measures as its anchor.